The kept game is not restored properly at startup. It is loaded while the keeper is attached, but the table is only set up on the first frame and starts from an empty board then. The saved position is lost. The kept game should reappear after launch, and the file should not be overwritten with an empty game.

Right now attach() stores the package, applies the loaded settings, calls loadGame() and records lastGame from signature(). The problem is the timing. The table is loaded during the first frame and starts from an empty board then, so whatever loadGame() restored at attach time gets wiped. Reordering the application so the table exists before attach() is probably more invasive. Instead I will move the game load into update(). I will add a gameLoaded member to the keeper. The first update() with a package sets the flag, calls loadGame(), takes the signature and returns early. That way the first frame is not counted as a change, and later frames compare against the restored game.

Edge case: if the program ends before any update(), saveAll() would write out an empty or unloaded game over the kept one. So saveAll() must also return when gameLoaded is false. That return skips saveSettings() too. The header comments on attach() and update() need to say this. A test should attach, run one update, and then check that the kept game is present. It should also check that saveAll() without any update leaves the stored game untouched.